Counting per-position statistics for a split run keeps a per-file table for each routing thread. The tables use 32-bit counters, so with many output files they no longer fit in cache, and counting slows down. The tables should be half their current size. The final statistics must stay exactly equal to direct counting, including after more reads than a smaller counter can hold.

Today CompactReadCounts holds a rows_ × kColumns table of uint32_t counters for the base columns and Phred 0 .. kPhreds − 1. addRead flushes into the FQ_STATINFO when readsSinceFlush_ reaches UINT32_MAX, so no counter can overflow. Each read adds at most one to a given counter, which means readsSinceFlush_ bounds every counter. That bound is what makes a narrower type workable. If I switch counts_ to uint16_t and flush at UINT16_MAX, every counter stays at or below 65535, and the table shrinks from a third to a sixth of FQ_STATINFO's room. I keep readsSinceFlush_ as uint32_t and only document the new limit. Going down to 8 bits would force a flush every 255 reads, and the 64-bit adds in flushInto would start to cost more than the cache saves.

The pointer types in addRead and flushInto have to become uint16_t. The zero fill should be typed as uint16_t(0) so std::fill does not convert from unsigned. The class comment needs to describe the new layout and the flush every 65535 reads. The test that compares compact counting with FQ_STATINFO::addRead should first count 70000 identical reads, so each counter passes 65535 and the overflow flush is exercised. After that come the existing random reads.